Loading a template from a file accepts whatever the file holds. A program, a file with broken UTF‑8, or a huge text file gets taken in as the template, and it then lands in every log that is written with it. Such files should be refused with a clear message, and the current template and its path should stay as they are. Saving also proposes the application folder of the shipped templates. It should propose the user's own base folder instead. When the template already came from the user's own file, it should propose that file's folder and name.

Today the load command refuses only two kinds of file: one that has vanished, and one too large to be a field‑note file at all (the 65 MB case, with its "zu groß für eine Feldnotiz-Datei" message). Any other file is probably decoded and used as template text as it stands. That is how a binary or a long file ends up inside every generated log. The save command builds its file proposal with f.app.path() as the folder. That is the folder of the shipped standard.tmpl and standard_DNF.tmpl, and it is usually not where a user should keep an edited copy, and maybe not even writable.

For loading I want two new refusals, each shown as a message, with the template text and path left unchanged. The first covers a file that is not text: "Die Datei \"%1\" ist keine Textdatei und kann nicht als Vorlage geladen werden." The second covers text that is too long for a template: "Die Datei \"%1\" ist zu groß für eine Vorlage." The existing 65 MB check should still come first and keep its own wording. So the new checks belong after the file has been read, not in place of the size guard that already exists. I still need to pick the template limit itself and look at where it fits in the loading code. A 2 MB file must exceed it.

"Not text" needs care. A file with a NUL byte, like an ELF header, is clearly out. So is a file that starts with a UTF‑8 BOM but then holds Latin‑1 bytes such as ü, ß and é, because the BOM claims UTF‑8 and the sequence is invalid. I should not simply fall back to another encoding in that case, since that would quietly load scrambled umlauts. A file without a BOM needs a look at how the rest of the project reads field‑note files, so both stay consistent.

For saving, the proposed folder becomes the active base folder from the settings, which is the user's own place. When the current template path points to a file the user chose earlier, outside the application folder, the proposal should be that file's own folder and file name. Then saving again lands where the template came from. The shipped names standard.tmpl and standard_DNF.tmpl stay as the proposal for the built‑in templates.

The tests should pin all of this down. In loadCommand_data I add rows for a program file, a broken UTF‑8 file (on the second tab) and a 2 MB text file. Each expects no replacement and the exact message. The save test checks that the folder equals ActiveBaseFolder() and also that it differs from the application path, so a base folder that happens to match the application path cannot hide the bug. A separate test writes meine.tmpl into a temporary folder, opens the dialog with it, and expects that folder and name in the proposal.